Conversion now copies a rewrite through one block at a time, and its tests need to show that a copy failing at any block changes nothing. The fault-injection environment can already fail reads with an error, fail writes part-way, and refuse memory. What it cannot do is make a file end sooner than its stated length, as a file cut short during the run would. Without that, the path where the source runs out part-way through a copy goes untested. The test environment should be able to make reads report end of file at a chosen byte, counted from now.

FaultInjectionFile's read and readAt either return an injected error from the rules or pass straight through to the target. On the write side, failWriteAtByte works against a running bytesWritten counter: the fault is set at the current count plus k, and the write that crosses it writes a prefix and fails once. Reads keep no such count. So I can make a read fail, but I cannot make it succeed short. A short read is what a conversion sees when the file ends before the length it measured.

I'll mirror the write fault. State gets a bytesRead counter and an optional readEndByte. endReadsAtByte(k) sets readEndByte to bytesRead plus k. I'm not reusing failNext with an errno, because an error and an early end of file are different outcomes, and the copy has to notice the second by counting bytes. Truncating the real file mid-run would be awkward to time against the block loop.

A shared helper, shortened, serves both read and readAt, so positioned reads and plain reads see the same fault, as they already do for errors. It zeroes *got first. If readEndByte lies before bytesRead + n, it asks the target for only the bytes up to that point and clears the fault. That makes it one-shot, like the write fault, and later reads run normally. When the end falls exactly where a read starts, the target is asked for zero bytes and reports zero, which reads as end of file. Every read then adds what it actually got to bytesRead, so short reads from the target itself keep the count honest. clearFaults resets readEndByte along with the other faults.

The counter spans every file opened through the environment. That probably includes the backup comparison, which now reads the original with readAt. So a test has to pick its byte with all prior reads in mind. Tests should place the end inside a block, right on a block boundary, and at the very first byte. Each time the run should stop with the original and its timestamp untouched and no temporary files left behind.